The path finder unit tests have drifted from their stated purpose. The file is meant to cover only what the differential sweep against the literal search cannot see, yet it still carries an error-chaining test. That test needs its own throwing hook on the counting character and pins two long, brittle message strings. Related test files are being trimmed the same way. I want the file reduced to its real job: probes saved and a search with nowhere to go. That keeps the suite smaller and cheaper to change when message wording moves, without losing coverage the sweeps already give.

Today `Counting_Character` does two things in `Check_BG_Type_Allowed`. It counts `Questions`, and when the type equals its `Refused` string it throws a `std::runtime_error` reading "no rule for " plus the type. `ErrorsAreChainedAndTheBoxPutBack` builds a field with two Sand cells and runs two rows, one probing the destination at (400,100) and one probing a neighbour toward (300,100). For each row it checks the full chained `logic_error` text through `Get_Path`, `Convert_Dest_To_Reachable` or `Add_Available_Adjacents_To_Open_List`, and `AI::Manage_Collisions_BF`. It also checks that the collision rect is restored to (103,104,10,10).

The header comment lists errors among the things the sweep cannot see. That is the part I want to drop. The other test files are losing their duplicated rows and error cases in favour of the differential and damaged-data sweeps, and this test is the path finder's equivalent. Its message strings restate the whole call chain, so any wording change in any layer breaks it. I could keep a single row or loosen it to a prefix match, but that would still need the throwing hook. It would also still leave this file out of step with its own description.

With the test gone, `Refused` and the throw have no users, so both go along with the `<stdexcept>` include. `Questions` stays, because the probe-counting tests still rely on it. The first line of the file should then list only probes saved and a search with nowhere to go. I still need to check the `<string>` and `<vector>` includes, which other tests probably still use.

The real risk is the guarantee that the collision box is put back after a probe throws. Before deleting this I need to confirm that chained errors and box restoration are exercised somewhere else. Probably that is a sweep that feeds a refusing or damaged rule through the search. If nothing there covers it, that property should be pinned in that sweep rather than left unguarded. The remaining tests here, such as `NodesOnTheCharactersOwnBoxNeedNoProbe`, should pass unchanged.